The companion install path talks to the backend three times: it asks for a grant, downloads the IPA, and reports completion. Each call is cut off only when the peer goes completely silent. A backend or proxy that sends a byte now and then can therefore keep the install waiting with no end. Grant requests and completions need an overall time bound, and the download needs a minimum rate. These limits should be part of the per-connection timing so they can be tuned and tested.

Today install_companion calls request_grant and download_grant_ipa, and install_ipa calls complete_grant. None of them passes any timing, so each one probably falls back to a default stall limit that only catches a fully silent peer. A peer that trickles data resets that limit with every byte. The client functions now take a single bounds value carrying the stall limit, a request deadline and a download floor in bytes. The grant request and the completion apply the deadline. The download applies the floor, because a large IPA cannot reasonably finish inside the same short deadline.

The phone task timing gains a backend member. In this file, each of the three calls passes conn.timing().backend, so the limits come from the connection and tests can shrink them. The max_ipa_bytes argument stays where it is. This is better than keeping separate default arguments at every call site: one struct travels together and the call sites cannot drift apart. The timing-defaults test should pin the 60s stall limit, the 60s request deadline and the 65536-byte floor. The stall tests should check that a peer sending a byte at a time is cut off, and that the temporary IPA file and the final IPA file are both left absent afterwards.